In the 达标测试 chooser, pressing Enter does nothing. A teacher picks a preset or sets up their own test and then has to click "start" with the mouse. Enter should start the chosen test, unless the focus is on another button, in which case Enter should press that button. The chooser's drop-down lists (运算, 难度, 类型) should also behave like the drop-down lists in the records window and the print-sheet dialog. Today they are plain combo boxes and may act differently from the rest of the program.

Today every button in the chooser comes from makeButton. That helper turns autoDefault off on each button, and no button is made the default, so the QDialog has nothing to press when Enter reaches it. That is why Enter is dead. The fix is to stop turning autoDefault off in makeButton and to call setDefault(true) on startButton in buildControls. After that, Enter goes to "start" by default. When the focus sits on the print or back button, that button becomes the auto-default, so Enter prints or goes back, as a keyboard user would expect. I prefer this to catching Return in a keyPressEvent on the dialog, because it uses Qt's own default-button rules and focus handling. One thing to watch: print may be disabled when print_ is empty, and a disabled button should never take Enter.

The three combo boxes in buildCustomFrame switch to the shared ChoiceBox, as the print-sheet dialog, mistakes tab, pupil bar and results tab do. It derives from QComboBox, since the results tab returns one as a QComboBox*, so the members, the addItem and insertItem calls, the kAddSub entry and the object names cboOperation, cboLevel and cboType all stay as they are. I still need to confirm that a ChoiceBox, while its list is closed, lets Enter pass up to the dialog rather than taking it, and that Enter in the questions spin box also reaches the default button. If either swallows Enter, the new default does not help.

A test should focus each combo box and the spin box in turn, send Return, and check that the test starts with the chosen settings. It should also check that Return with the focus on the print or back button triggers that button instead, and that the object names are unchanged, so existing lookups still find the widgets.